Startup of the editor feels slow because reading the system's font configuration happens on the main thread, one step after another with connecting to the display and building the window. That work should overlap with the rest of startup so the window appears sooner.

Right now main handles the running-copy check, then constructs QApplication, which connects to the display. After that it sets the application name and starts taking the FolderLock asynchronously on the data folder. Only then does it build the window `fo` from `platform`. Font configuration gets loaded lazily at some later point during that work, and on a cold cache it is expensive. It does not depend on the display connection, so it can run on another core while QApplication starts.

I'll start the read just before QApplication and wait on it just before the window is built. That is the last point where fonts are not needed yet. The returned handle is probably a std::future, like the `locking` one. Calling wait() instead of get() leaves the result unread in the future, so I still need to check that the loader fills a cache the window later reuses. If the second-copy exit happens first, the future is still waited on or destroyed cleanly. A test should show the window gets the same fonts as with the old serial loading.